Zoomed views of large drawings paint thousands of small ellipse outlines, many of them the same few sizes, and they repaint slowly because every outline goes through a full Qt path stroke. Polyline and polygon outlines also allocate per shape. These views should draw faster, with every pixel unchanged.

Right now the canvas strokes each ellipse or arc by clearing and refilling scratchPath_ and handing it to StrokeOutline. Every small ellipse pays for Qt's whole path-stroking machinery. Polylines and polygons probably build a fresh QPolygon through ToQPolygon on every call. A drawing holds many ellipses of only a few sizes, and Qt strokes a path at a whole-pixel offset to the same pixels wherever it lies. So I can learn the pixels of one size once and copy them into place. I'll add StampEllipse, returning false whenever the copy doesn't apply: a box larger than the side limit, a size not seen often enough yet, or a pen or state that doesn't match the one-pixel solid stroke. On false the caller keeps the path route. Sizes are learned only after a few sightings, so ellipses of constantly new sizes don't get slower. The learned table and the sightings table are both capped.

For polylines and polygons I'll keep a scratchPoints_ vector and fill it through ScratchPoints, the same way scratchPath_ keeps its memory. The header needs the new member and both declarations. Tests must compare against the path route pixel for pixel. They should cover many seeded ellipses over a screen-sized picture, including ellipses touching or crossing each edge, and polygons that are degenerate, already closed, self-crossing or clipped by the picture's edge, under every pen case.